Several GUI test helpers wait for a condition and then ignore whether it ever became true. When the header never settles or the list never appears, the test carries on silently and fails later in a confusing way. A timeout should fail the test visibly, with a clear reason, at the point where it happens.

WaitUntil returns a bool that tells whether the condition held before the timeout. HeaderOnScreen discards it. That helper compares screenshots of the header 100 ms apart until two of them match, and it hands back whatever pixels it has even if the header never stopped changing. TreeSelectionAndClicksSetTheDeleteFlags also drops the result of waiting for List().IsShownOnScreen(). Either way a timeout turns into a later failure that points at the wrong thing.

In HeaderOnScreen I keep the result and use EXPECT_TRUE with the message "the header kept changing". It returns a value, so ASSERT_TRUE doesn't fit there. The caller still gets the last pixels, and the failure is on record. In the tree test nothing that follows makes sense if the list is not on screen, so I use ASSERT_TRUE to stop the test there. The same check-the-result pattern should go into other helpers, such as MoveMouse. Where a timeout is only the busy-machine case, it probably also makes sense to lengthen it.